The program treats the current working folder as its own application folder. So a restart, an action's relative path, or the update file paths can land wherever the user happened to launch it from. The application folder should always be the launcher's real folder, with links resolved, whatever the current folder is.

Several places currently take the current folder as the application folder. The restart tests set the current folder to the app folder and expect the updater's folder text to equal QDir::currentPath(). The file-entry defaults build paths from QDir::currentPath(). That only works when the user starts the program from its own folder, and run from anywhere else it points at files nobody meant. I want ProgramPath::folder() to give the launcher's folder. Where the launcher variable names a path, that is its canonical folder with symlinks resolved. Without that variable it falls back to QCoreApplication::applicationDirPath(). It should never depend on the current folder.

The ProgramPath test should pin this down. It puts the launcher under a real folder and reaches it through a symlinked folder, while the current folder is an unrelated temporary folder. folder() must return the canonical real folder. Once the variable is unset, it must equal applicationDirPath(). The callers (restart, actions, file-list defaults) then need switching to the application folder, and their tests need updating so the current folder sits somewhere unrelated.